Opening a SQL Server connection through ODBC/FreeTDS gives poor results when the network is the problem. There is no way to choose the login time-out, so a server that accepts the TCP connection and then never answers makes the program wait as long as the driver's default. The failure text is only the driver's words. It names neither the server and port that were tried nor what to check. Named instances are left to FreeTDS, and its instance lookup fails without saying why. Users need connect failures that end within a login time-out they set. The text for network failures should name the server and say what to look at. Refusals from the server itself, such as a wrong password or an unknown database, should stay as they are.

Today `OdbcConnection::Open` maps the connection text to an ODBC string and calls `SQLDriverConnectW` with no prompt. The login time-out stays at the driver's default. On failure it throws `ConnectError` built from the diagnostic records, so the user sees only what FreeTDS says. A "host\instance" Data Source is passed through whole, and FreeTDS asks the browser service itself. If that goes wrong, we cannot say which part failed or how long we waited. `MakeOdbcConnection` takes no arguments, so no caller can pass a time-out in.

I will give the connection a `std::chrono::seconds` login time-out through its constructor and `MakeOdbcConnection`. I set it with `SQL_ATTR_LOGIN_TIMEOUT` before connecting, because FreeTDS applies it to the TCP connect and to every wait during the login. Every caller of `MakeOdbcConnection` then needs a look, since the signature changes. Something upstream probably feeds it from the `--login-timeout` option that the new test text mentions.

To name the server in the message I need it in parsed form. The mapping code already splits the Data Source internally, so I will expose that as `ServerOf`, returning host, instance and port. For a named instance I look the port up myself with `platform::LookUpInstancePort`, using the same time-out. If no port comes back, I throw the lookup's own failure text followed by the hint. I then build the ODBC string with that port, so FreeTDS connects directly. The earlier `MapConnectionText` call with only the driver stays in place. A bad provider therefore still fails before any network traffic, including the lookup.

Only network failures should get the hint. A wrong password or a missing database is the server's answer, and server details would be noise there. `IsNetworkFailure` looks at the records and treats any non-zero native error outside FreeTDS's own 20000 range as coming from the server, for example 18456 or 4060. Any such record means no hint. Otherwise it needs 08001, 08S01 or an HYT state. `IsTimeout` looks only for HYT. That lets `ConnectFailureHint` say the server did not answer within N seconds, and leave that out when the connection was actively refused. The rethrown `Error` keeps the native error and SQL state from the original `ConnectError`, so code that inspects those is unaffected.

Edge cases: a Data Source with both an instance and a port skips the lookup, since `ServerOf` leaves the instance empty when a port is given. "(local)" and "." become localhost for both the lookup and the message. If several records include one from the server, the result counts as a server refusal. If our lookup succeeds, FreeTDS never does its own browser query.

The tests should pin down four cases. A refused connection to 127.0.0.1 still starts with FreeTDS's two plain lines, then adds "Server 127.0.0.1, Port" and the checklist, with no "Sekunden" and no "[FreeTDS]". A listening socket that never reads, with a 2-second time-out, must fail in roughly that time, not much faster and well under the old default. Its text must name the port and the 2-second time-out. A named instance with no browser service answering must fail after the login time-out. A test helper's password changes to a value that is plausible, probably so it passes any local password check and the test reaches the network step.